The ALSA sequencer output and the FluidSynth output each decode MIDI event words with their own copy of the same logic. That logic splits the status byte into message type and channel, masks the data bytes to 7 bits and joins pitch bend into 14 bits. The two copies can drift apart without anyone noticing, and the decoding has no direct test. There should be one shared, tested reading of event words that every output uses. How note-ons with velocity 0 are handled should stay up to each output.

Right now toSequencerEvent takes statusOf, data1Of and data2Of and masks the channel and data bytes itself. It then switches on the high nibble to pick the matching snd_seq_ev_set_* call. For pitch bend it joins d1 and d2 into 14 bits and subtracts 8192. sendToSynth in the FluidSynth output repeats the same extraction and the same switch. Two copies of this arithmetic are a maintenance risk, and the decoding can only be tested indirectly through each output.

I'll put one constexpr decoder in the shared header next to statusOf and friends. It returns a small value type with a kind enum, the channel, both data bytes masked to 7 bits, and a bend() helper for the 14-bit value. Both outputs then switch on the kind. I'm deliberately not folding velocity-0 note-ons into note-offs inside the decoder. FluidSynth turns them into noteoff, but the sequencer passes them through as noteon, so that choice belongs to each output. The sequencer keeps subtracting 8192 from bend() because its API wants a signed value, while FluidSynth takes the raw 0..16383. I'll switch on every enumerator with no default so the compiler can warn if a new kind is ever added. I'll add a trailing return false so the non-void function doesn't fall off its end.

The test should work through a table of words. It should check that each status nibble maps to the right kind and that the channel comes from the low nibble. The kPositionFlag bit must not leak into the message, and data bytes above 127 must be cut to 7 bits. System statuses (0xF0) and words with no status bit must give None. The velocity-0 note-on must stay a NoteOn. bend() should read 8192 for a centred bend, 0 at the minimum, and 16380 for the data bytes 124 and 127.